In Sync mode the delay-time slider and the processor each hard-code 24 as the top note-value row. Nothing ties that number to the size of the note-value tables, so resizing a table would quietly break the mapping. The slider range, the normalised value and the rounding should all follow the table size.

Today, in Sync mode, sendSliderValue normalises the delay-time slider as x / 24.0, and refreshModeControls sets the slider range to 0–24 in steps of 1. On the processor side, noteIndexForValue computes round(24 * value) and then clamps it to numNoteValues - 1. So the slider and the processor agree only while numNoteValues is 25. If the tables change, the two halves drift apart: rows past the end get clamped, or rows can't be reached. I'll define one LinearRange, noteIndexRange, from 0 to numNoteValues - 1 next to modeRanges. The editor then uses its toNormalised and its low and high ends, and the processor uses fromNormalised and clamps to the same ends. That keeps a single source of truth and matches how the other modes already use currentDelayRange.

I'm not just swapping in a literal from numNoteValues at each site, because a shared range object keeps both sides of the round trip consistent. The clamp has to stay before the int cast, because a restored value can fall well outside [0, 1]. A test should check that every integer slider position maps through normalise, then noteIndexForValue, back to the same row. It should also check that values below 0 and above 1 clamp to the first and last rows.